For orders where each line can carry its own material (order 1002 has S = 1), the order window's line grid has to show the right material per line. A line without its own entry should show the order's material, and a line that has one should show that material and its roll number. When a user picks a material and color for a line, the choice should be written to that line's own record in OrdMat.xml, together with the line's coil. The grid should then return to browse mode. Today this is not handled.

The order window fills its Lines() memtable for the chosen order. With single-line materials enabled (S = 1 on order 1002), each line's material should come from OrdMat.xml keyed by OrderNr and Nr. A line with no record there falls back to the order's material. In the fixture line 1 has no record and should show ST07. Line 2 has its own record and should show ST05 with roll R1001. I need to check how the window loads lines now. It probably takes the order-level material for every row, and probably has no path that writes a per-line record when the material field is edited.

Editing goes through EditField(lines, "Material"), which uses the choose-material hook to fill a TMaterialColor. When the line has no OrdMat record, I create one rather than overwriting the order's material. It holds the chosen material, and its RollNr is the coil the line currently uses, which for line 1 is the order's, R1002. I could instead store only material and color, but then the roll would be lost, and I'd have to see how rolls.h resolves the coil. The line row's Material and Color must then show the new values, and the table must end up back in Browse state, not left in Edit.

The test chooses 1002 and checks both lines' displayed material and line 2's roll. It then sets a hook returning AL07/WHT and edits line 1. It checks the grid values, the record written to OrdMat.xml on disk with its roll, and the Browse state. The test includes materialcolor.h and rolls.h for the types involved.